The virtual board's readings never move on their own. They sit at the live values, or jitter at random when wobble is on, so plots and the automatic reference taking have nothing real to follow. Reports always stream every 50 ms, so slower or faster report rates cannot be tried. There is also no way to start the board with servo-bus servos on chosen channels or in servo-bus mode. I want readings that swing slowly by default (with a way to keep them still), a report interval that can be set, and servo-bus setup from the command line.

Today the board reports analog, battery and receiver values straight from the live state. Wobble is the only thing that changes them, and it moves each value by a random amount within a range, clamped between 0 and a limit. The streams run on the fixed kReceiverReportPeriod and kAnalogReportPeriod, both 50'000 µs. readingChange(int source) takes no time, so what a reference-taking request sees cannot depend on when it arrives. A plot fed by this board is flat or noise, and reference taking tests nothing beyond copying a constant.

I want the movement to be a pure function of board time, not another random source. Then analogReading, receiverReading and batteryReading can take a time t and give the same answer that the reports and the reference-taking requests see at that moment. That is why readingChange gains a Micros t parameter. Each input follows its own slow sine around its live value, with a different period per input so the traces do not move in step. Wobble stays separate and is not part of these readings. The result has to be clamped like wobble is: receiver readings must stay at or below 0x7F so they never look like a lead byte, and analog and battery readings must stay within 14 bits. The header keeps moving_ false by default. The command-line tool probably turns it on unless --still is given, because its help says the readings swing by default.

The report period becomes a setting. setReportPeriod clamps its value between kFastestReportPeriod and kSlowestReportPeriod (5'000 and 1'000'000 µs), and the period starts at kAnalogReportPeriod. The tool checks --report-ms against the same bounds and rejects anything outside them. I still need to check that the stream scheduling uses reportPeriod_ and not the old constants.

For servo-bus servos I add parseChannelMask. It turns a list such as "1,3,5-8" into the three mask bytes, with channels 1 to 24. It returns nothing for a channel of 0, a channel above 24, a reversed range or a malformed part. Whether an empty string or a trailing comma counts as malformed depends on parseNumber, so I need to check that. I also add kServoBusReplyTime, 150'000 µs: a servo on the bus answers through the board this much later than the board itself would. I still need to look at how the request handling applies it.

The tests should pin down several things. With movement on, analog reports around 512 should reach more than 100 away on both sides, never go beyond 150, and change by fewer than 10 between reports. Every receiver data byte should stay below 0x80. Taking the analog and receiver references should store values near the reading at that moment, not the still live value. Tests for period clamping and for the mask parser's accepted and rejected lists would round this out.